When the member list ("Stammteilnehmer") or the registration list ("Anmeldeliste") is printed to PDF, the resulting document does not carry a meaningful title. Each printed PDF should carry a document title that matches what was printed, so viewers and file managers show something useful.

The print tests already route output into a PDF via druckeInPdf, then check page count, rendered pages and, for the registration list, the printer's page orientation. Nothing pins down the PDF's document title, so the print paths can leave it empty or generic and no test would notice. Probably the print functions StammlisteDrucken and AnmeldelisteAusStammDrucken need to set the document name on the shared platform::printer() before painting. I still need to check where that happens, and whether another print path leaves a stale name behind.

For the tests I want a small helper, pdfTitel, next to pdfSeiten, that reads the title from the generated file's metadata. The member-list test should expect "Stammteilnehmer" and the registration-list test "Anmeldeliste". Checking the title in the PDF itself, rather than only the printer setting, verifies what the user actually gets. The assertion goes after the print call succeeds, before the page-count and orientation checks.